When an AVI export cannot write a frame or finish the file, for example because the disk is full, the export still reports "finished" as if nothing went wrong. The user is left with an incomplete file and no warning. A failed write should stop the export, name the file in the status line and in a message box, and still leave a file that plays the frames written before the failure.

Today RunAviJob returns 0 for everything except a database that does not open, which returns -1. The loop calls writer.AddJpegFrame and never checks whether the write worked. It ends with the "finished" status, and in the size-limit and stop cases it leaves completion of the file to the writer. CAviExport's worker thread throws the result away. So a full disk looks exactly like a successful export. I'll give the results names in the header (done, no database, write failed), so callers and tests don't compare against bare numbers. In the job, I'll check writer.IsOk() after each frame. I'll also close the writer explicitly at normal end and at the size limit, and check whether that succeeded, because finishing the file can fail too.

On failure, the job closes what it has and sets a status that names the path. A stop request still returns done. The worker records the result in an atomic so tests can read it through LastResult(). On failure it queues a message box to the GUI thread, because the status line is easy to miss. A test can cap the file size with RLIMIT_FSIZE. It should check the result, the single message naming the path, that the status line matches that message, and that ffprobe reads the frames written before the failure.